Per-user settings such as recent projects are written into AppInfo.ini in the program folder. That folder is shared and is often read-only after installation. User settings should go to a per-user location, while installed values still come from the program's own AppInfo.ini.

Today CAppInfo reads and writes a single AppInfo.ini next to the module path. AddRecentProject with a variant prefix therefore lands in that shared file, and the variant test checks it there. The AppInfo code is moving to a pair of files: the installed ini beside the program and a user copy under a settings folder. Province and SchoolName stay install-only. The constructor also gains a UserFolders argument. UserFolders::Within lets a test put the user's settings, cache and data under a temp folder, so the test never touches the real home directory.

So this test builds its CAppInfo with UserFolders::Within(folder / "user"). It then reads the written value through GetUserIniPath instead of the program-folder ini. It still has to pin four things. The recent entry goes under the VoduzadorozRecentProject section. The plain RecentProject section stays empty. The templates folder still comes from the program folder's SysData. The ServerURL in the installed ini should still be read.